When a look puts diffusion or film grain between point tools, a frame that serves its render only is still loaded and held whole, though those tools read only the image they are handed. Float frames should instead be read row by row from the host, saving memory, with identical output.

Today RenderChainCPU takes the banded road without holding the whole loaded frame only when every step is a point step or a buffer free. Any whole-image tool in the chain makes it reserve the input image and load the frame whole. For 'diff' and 'fgrn' that is wasted work, since they work only on the image they are given and never touch the loaded frame. I want a small sorted table beside kImageKeepingTools, queried with binary_search through a function declared in the header. The pipeline can then accept such tool steps alongside point steps. I use a separate table rather than widening RendersPointByPoint because these tools are neither tileable nor point tools.

The band-read path must hold only when every one of these is true: there is no pass-through, input and output both fold, the pending input is not kept, the context reads it in place, and the frame shares no bytes with dst. A frame the result lands on keeps the whole-load road. On that path I skip ReserveInputImage and InputLoaded, and RenderBands gets a band input mode (loaded, pass-through or host frame) in place of its bool. That needs a CpuContext change I still have to check. Tests should pin the bytes against the whole load over several widths and thread counts, with strength and top mask. They should also check that float frames read in place are never held whole while 8-bit ones still are.